The Options dialog does not open centred on the screen the way the other dialogs do; it comes up wherever its size alone leaves it. It should open centred. The tests also never check what an Apply does to the other tabs. An adult may edit several tabs and then press Apply on one of them. That Apply should save only that tab's settings. The other tabs' pending edits must stay exactly as the adult left them, both in the dialog's working copy and on those tabs' controls, so a later Apply or OK can still save them.

At present `InitOptions` only sets the width to 5100 and the height to 5670 before laying out the tab strip, so the dialog never gets a position of its own. I plan to place and size it in one call, `Move((Screen::Width() - 5100) / 2, (Screen::Height() - 5670) / 2, 5100, 5670)`, because that is how the other dialogs are centred. On the test side I want something that fails today: open the dialog, then check that its centre (Left plus half the Width, Top plus half the Height) lies at half the screen's width and height. The integer halving can lose a unit, and the form may snap to whole pixels. So I compare with `EXPECT_NEAR` and allow one `TwipsPerPixelX` or `TwipsPerPixelY`, not exact equality.

The bigger gap is Apply. The dialog keeps a working copy, `OptSettings`, and each tab's controls mirror it. Apply is meant to save only the current tab. Nothing checks that the other tabs' unsaved edits survive. A save that reloads the whole working copy from the live settings, or re-reads every tab's controls, would silently throw them away. The instrument work elsewhere makes this sharper: a save writes the whole settings record, so what it leaves in the other sections has to be right.

Writing one test per pair of tabs would be a lot of repetition. I prefer a table with one entry per tab. Each entry has an edit, taken as a `std::function` on the form, and a `kept` check that looks at both the working-copy field and the control's value. Then a test parameterised over the applied tab opens on that tab, makes every other tab's edit, and asserts straight away that each edit took hold. That assertion keeps a broken edit from passing by accident. It then presses Apply, requires the dialog to still be shown with no message boxes, and checks every other tab's `kept` again. The edits are General's background combo, the Menu Buttons level, a Drawing display checkbox, a Colors allow checkbox, Animation's auto-play plus the timer slider, and a Speaking choice. For the slider I expect the working copy to hold 20 when the slider sits at 80, which matches how the slider and the stored speed relate.

The edits are chosen so that none of them should prompt. If one does raise a question, the test should say so: `h.MsgBoxes().empty()` with `LastPrompt()` in the failure message will show it. The test reuses the same six-tab `Values` list and the same `TabName` naming as `ApplyKeepsFocusTest`. It needs a separate anonymous namespace so that the table and the fixture subclass sit beside the existing code, and the file needs `<functional>`.

The short test saying that OK on the Colors tab closes the dialog now sits in this file's Colors section, whose comment points to a separate Colors test file. I am dropping it from here. I still need to check that the Colors tab's own tests cover OK closing the dialog and re-enabling the main form, so that no coverage is lost.

I am not trying to cover the instrument preview or the slider drag here. Those belong to the Menu Buttons tests and the slider control tests. The one thing this file should pin down is that an Apply on any one tab leaves every other tab's pending edit untouched.